The test helper that loads the built module does the host-style loading itself: it dlopens the camera driver and the module, looks up symbols, and exposes raw function pointers plus a pointer into the module's ini-path global. That duplicates what the host-loading code already does. The tests should load the module exactly as the host framework does, so the two cannot drift apart, and keep their simple error and expert-creation checks.

Today LoadedModule opens the driver into the global scope, then the module, and resolves each symbol through its own symbol() helper. It keeps the handles in m_driver and m_module and frees them in a hand-written destructor. Callers get raw Factory and VersionRecord pointers. They set the ini path by writing through *iniFilePath, and that pointer aims straight into the module. This is a second copy of the host's loading logic, and it can quietly diverge from it. The host-side ExpertModule in hostkit already wraps loading, the factory, the version record and the ini path, so I hold a std::unique_ptr<ExpertModule> and forward to it. factory(), versionRecord(), iniFilePath() and setIniFilePath() become const member functions that call through m_module. The copy deletions and the destructor go away, because unique_ptr already forbids copying and frees the module.

I declare m_error before m_module because the module is loaded together with it, and members are initialised in declaration order. Every call site that wrote *module->iniFilePath has to switch to setIniFilePath(). The fixtures, the soak runner and the discovery test need that, and the settings test reads iniFilePath() instead. createExpert() still fails the current test when the factory fails. Tests should pin down that error() is empty on a good load and that the ini path defaults to "/c/kr-rt.ini". They should also check that a path set before createExpert() actually reaches the expert.